The cost forest tests already check that every saved cost is the exact decimal calculation, but nothing checks the values the shared cost calculation and the single-input cost return before anything is written. A result could drift by an ulp or more through floating-point accumulation and no test would notice, because only the rounded saved figure is compared. The wanted outcome is a test that holds both functions, on a generated company, to the one double nearest the exact decimal value, with no tolerance. That way any rounding creeping into the shared calculation fails at once.

The existing test EverySavedCostIsTheExactDecimalCalculation compares what ends up in the table, using EXPECT_DOUBLE_EQ. That comparison allows a few ulps of slack, and the value has already passed through the column's decimal precision. CALCULACOSTO and COSTO_INSUMO feed that save and are called on their own. Their claim is that they round nothing, and I want a test that pins exactly that, so a plain EXPECT_EQ on doubles.

The reference has to be exact first and converted to a double only once. I keep everything in integer units, which is what Wide is for, probably a wide enough integer type that the products do not overflow. An input's cost is cost7 (units of 1e-7) times its rate2 (1e-2), so 1e-9. An input item's share adds consumption4, so 1e-13. A sub-product's share multiplies a 1e-13 cost by a 1e-4 consumption, giving 1e-17. To turn units into the nearest double, I add a small nearest helper. It formats the units with the existing unitsText and hands the text to std::strtod. The standard library's conversion reads decimal text to the nearest double, so I do not have to reason about rounding myself. For that I include cstdlib.

I only take keys whose exact cost I can state without rebuilding the whole graph. Batch products cost their input's cost text rounded to two decimals (divideRounded of cost7 by 100000) times the rate; I scale that from 1e-4 up to 1e-17. Level A keys whose code ends in '0' are costed from their input items alone, which probably matches how the generator builds them. For level B keys, I add the inputs plus each P item whose sub-product is a level A key, each at its leaf cost times consumption. If any sub-product is at another level, I skip the key entirely, because a cycle or a deeper chain could be involved. Trying to mirror cycle handling in the reference would be writing the calculation a second time, which is not worth it here.

The edge cases follow the calculation's skipping rules. An input item with no input row, a zero cost, a zero consumption or an unknown currency adds nothing. A P item with zero consumption is ignored. A P item whose key has no product row adds nothing. A sub-product whose cost is zero adds zero, which the sum handles naturally. For a batch product, or a COSTO_INSUMO call, whose currency has no rate, the expected value is 0.

The run uses a fixed seed for mt19937, generates and loads the company, and reads the rates with MONEDAS. I stop after 200 checked keys to keep it quick, and require at least 150. That way a change in the generator that leaves few eligible keys shows up rather than passing vacuously. Every CALCULACOSTO result must have a value and equal nearest(exact17, 17), with the product code in the failure message. Then I check every seventh input: COSTO_INSUMO must equal nearest(cost7 × rate, 9), reporting the code and cost text on failure.

I make no implementation change in this file. If either function does accumulate in doubles or round an intermediate step, this test is what will show it, and the fix would go there.